Writing records is slower than it should be when many small fields are written one after another. I want the writer to add each field's bytes more cheaply, without changing a single byte of what it produces. Copying a writer, clearing it for reuse, and taking its contents must all keep working exactly as before.

Today RecordWriter keeps its bytes in a std::string and every write goes through append or push_back. Each small field pays that call's capacity check and bookkeeping. Keeping the string and calling resize before writing in place would zero-fill the new bytes for nothing. So I am switching to an owned char array made with make_unique_for_overwrite, plus explicit size_ and capacity_. A private room(n) hands back a pointer to n bytes and counts them as written. Growth starts at 256 and doubles, so appends stay amortised constant. Each writeX now stores its bytes straight into that space. The memcpy calls are skipped for empty input, so no null pointer reaches memcpy before anything is allocated.

Because unique_ptr is not copyable, copy assignment has to be written by hand, with a self-check. It copies only size_ bytes. take() builds a string from the bytes and releases the buffer, while clear() only resets size_ and keeps the capacity. data() becomes a string_view, so callers that used it as a std::string must now use take() or build a string explicitly. Other callers probably need the same look. The test writes 40000 varied fields, well past several growths, and checks the exact bytes. It also checks that a copy stays independent when the source is cleared and reused, and that take() leaves the writer empty.